The library explorer view and the import explorer view each refill the catalog tree with near-identical code. They also each keep their own way of remembering which brand a selected device type was picked under. The two copies can drift apart. I want a single shared behaviour for both views, with no change in what users see.

Today both CDataBaseView and CDataBaseImport fill the tree the same way. They note the first visible row by names, disable updates, clear the selection and the tree, and fill through a CCatalogTreeSink. Then they attach the sink, scroll back to the noted row, and reselect whatever SelectedItem finds for the catalog and the remembered type brand. The only real difference is the filler: FillTree in one view, FillCheckTree in the other. Each view also holds a raw brand pointer plus a weak_ptr from lifeToken.Watch(), so a brand freed by an undo or a snapshot reads as null. The import view even inlines that remember logic instead of having a helper. I'll move both pieces into CatalogTreeItems: a small TypeBrand class with Remember, Forget and Get, and a RefillTree function that takes the filler as a callable.

A callable fits better than a flag for choosing the filler, because the helper then doesn't need to know about check trees. The label-edit teardown and the m_bFilling guard stay in each view, since only the explorer view edits labels. CDragDropTreeCtrl needs to be forward-declared in the shared header, and CCatalogTreeSink's include moves into the shared source. The import view's tree is a CStateTreeCtrl, so I still need to check that it converts to CDragDropTreeCtrl. Tests should pin down three things. A remembered brand that gets destroyed reads as null. Forget clears it. And a refill with keepScroll restores the top row and the selection under the remembered brand in both views.